Geolocation is being dropped from the engine's host facilities. The test application module still reports three facility flags on its entry line, one of them geolocation. It should report only the file picker and URL launcher flags, so host tests expect "facilities=11".

Right now the test app's entry hook formats its line as "entry visible=%1 facilities=%2%3%4 arguments=%5". It fills that in from filePicker, geolocation and urlLauncher, in that order, so a host with everything present writes "facilities=111". Once the geolocation facility goes away, facilities.geolocation() no longer has anything to call, and the middle digit stops meaning anything. I'm removing that digit instead of pinning it to a fixed 0. A constant would keep the three-digit shape, but it would also keep reporting a facility that doesn't exist, and readers would keep matching on it.

That means the format string shrinks to two facility placeholders and the arguments placeholder moves from %5 to %4. The header comment example has to say "facilities=11" as well. Any host or engine tests that match the entry line probably still expect "111" and need updating. The Geolocation tests in the facility test file, together with the qt_geolocation.h include, are being removed at the same time. The remaining tests should check that file picker and URL launcher still show up as the first and second digits.